The benchmark sources do not follow the project's formatting rules. Includes are out of order, with "bench_support.h" last and "core/requestreport.h" after "core/store.h". There is a stray double blank line between benchmarks, and one line is overlong. The files should pass the formatter cleanly, so that real edits are not buried in formatting noise.

In this benchmark file the include block lists "core/requestreport.h" after "core/store.h", and "bench_support.h" comes after "workbench/controller.h". A plain alphabetical sort puts "bench_support.h" first and "core/requestreport.h" just before "core/settings.h". After BM_TransmissionFile there are two blank lines before the comment for BM_ReportPagination, where the rest of the file uses one. The import benchmark has the same issues: an out-of-place "bench_support.h", and a QStringLiteral assignment in BM_Baseline_Sqlite3Import that runs past the column limit.

I am making formatting fixes only, matching what the formatter would produce. I am not grouping the local header apart from the core headers, because a single sorted block is what the sort gives. Nothing changes in behavior, and header order is harmless here since each header should be self-contained, though that is worth a look. The only checks are that the benchmarks still build and run the same, and that the formatter reports no further diffs.